When several years share one plural year noun, as in "у 1994, 1997 і 2005 роках", "2004 та 2005 років", "1922 і 1947 рр." or "у 1944, 1953, 1954 роках", the date normalizer does not read them as a group. The years come out wrong or get no reading, and "рр." is not expanded properly. Each year should be read as a singular ordinal in the case of the plural noun. That case comes from the noun's form when the form shows it. Otherwise it comes from the governing word, and for bare "рр." after a word it is the genitive. Listing several years this way is common in Ukrainian text.

The dates pass already handles a year span before a noun ("з 1990 до 1995 років") through YEAR_SPAN_WITH_NOUN, and slashed academic years through SLASHED_YEAR. Nothing handles a list of years joined by commas or by і/й/та/або/чи that ends in one plural noun. Each year is therefore left to whatever later single-year rule happens to match. Those rules cannot see that the noun is plural and shared, so the earlier years in the list get no ordinal reading, or the wrong case.

I want a regex that takes the whole list at once: a left context that is not a digit, dot, comma, colon, slash or dash, so it does not start inside a number or date; then one or more years with a conjunction or comma before the last; then "рр." or a plural noun form (роках, років, роки, рокам, роками) that is not followed by a Ukrainian letter. The list needs at least two years, so a lone "1994 роках" stays with the existing rules. I leave out the singular forms on purpose, since a list of years with a singular noun would be odd.

For the case I reuse the helpers the span and slashed readers already use. If written_year_case recognises the noun's form, that form gives the case. Otherwise, for "рр." and for "роки", which is ambiguous between nominative and accusative and which an earlier pass may already have written in place of "рр.", I use time_phrase_case on the preceding text. I pass it a default of genitive when the last non-space character before the match is a Ukrainian letter, as in "реформи 1922 і 1947 рр.", and nominative otherwise. Finding that character means walking back over UTF-8 continuation bytes before calling next_cp and is_ukrainian_letter. I build the context from the `before` text plus group 1, because group 1 may hold the single character that triggered the match. I considered letting the existing span function generalise, but spans and lists differ in their connectives and in the "від/до" governing, so a separate reader is clearer.

For the output, I keep group 1. Then I iterate LISTED_YEAR over the list, copying the separators verbatim (", " and " і ") and replacing each year with ordinal_words in year_ordinal_form(c). Last comes a space and the noun. An abbreviated noun ("рр." or "роки") is rewritten through year_noun(c, true) so it agrees with the chosen case. Other nouns stay exactly as written. The pass has to run through sub_ctx so the reader gets the preceding text, and it is wrapped in keeping_full_stop so that a sentence-ending "рр." still leaves its full stop. I place it right after the year span rule and before SLASHED_YEAR and the abbreviated-year rules, so it claims lists before the single-year "рр." handling consumes the noun.

Edge cases to check. A comma right before the conjunction ("1994, 1997, і 2005 роках") is allowed by the optional comma. The three-digit minimum keeps small numbers in enumerations out, but "у 100, 200 і 300 років" would still match. It is probably rare, though a test could document the behaviour. A year inside a date such as "12.05.1994" is excluded by the left-context class.

Tests should pin down "у 1994, 1997 і 2005 роках" in the locative, "2004 та 2005 років" in the genitive, "реформи 1922 і 1947 рр." turning the noun into its genitive plural with genitive ordinals, "1922 і 1947 рр." at the start of a sentence in the nominative, a sentence-final "рр." keeping its period, and a single year before "роках" left to the existing rules.